Thumbnails are saved as PNG with libpng's default compression: zlib level 6 and a row filter chosen per row. When thousands of small thumbnail files are written, that spends noticeable time to save a few bytes each. Thumbnail saves should be able to use a faster compression for that save alone. Other PNG saves must keep the current defaults, and the decoded pixels must not change.

Right now WritePngImage takes only the stream and the image. It sets up the write structs and calls png_set_IHDR and the rest inside s.Call, without ever touching the compression level or the filter, so every caller gets libpng's defaults. I'll add an options argument whose default value means "leave libpng alone". A negative ZlibLevel or RowFilters skips the matching png_set_compression_level or png_set_filter call, so the existing callers behave exactly as before. I'd rather do this than change a global codec setting, because the fast choice must apply to that one save and must not carry over to later saves. Both calls go before png_set_IHDR, inside the same s.Call, so any libpng error is handled the same way as the others.

The thumbnail cache and the CLI thumbnail path will go through a shared thumbnail writer that passes a fast preset. The tests should check three things. The zlib header's level field is 0 for a fast save and 2 for a default save. A default save made after a fast one is byte-identical to one made before it. The pixels and palette read back from a fast save match those from a default save.